The sources are laid out by hand in inconsistent ways. Some calls wrap near 100 columns, others run to about 120, and the include blocks are ordered differently from file to file. In the main window source, the window's own header sits apart above the rest. I want the whole tree to follow one formatting style so that reformatting gives no noise and reviews show only real edits. Behaviour must not change.

In the main window source, the file opens with its own header, ui/mainwindow/cvidoriadlg.h, in a group of its own. The GetSaveFileName call in CVidoriaDlg::OnSaveAs is wrapped so that each filter list sits on its own continuation line. Other files follow other habits. The GetSaveFileName declaration and definition break after initialFolder. In one place toolrunner.h comes before startedtoolruns.h. Constructor initializers sit on the signature line. Once the tree is run through a single set of formatter rules, the line limit comes out near 120 and includes fall into one sorted block. So I let that layout decide and edit nothing by hand.

For this file, that means the window's header joins the ui/ group in alphabetical order, after the two dialog headers. The save call then breaks once after the opening parenthesis, with both filter lists on one line. The same pass rewraps the GetSaveFileName signature in its header and source, merges unistd.h into the standard include group in the tests, and splits the QTest data rows of okWritesTheFourSettingsInOrder_data into one value per line. It also joins the MessageBoxPresenter alias onto one line. The risk is that moving a self-include could hide a header that leans on an earlier include, so the build has to stay clean. Nothing changes in meaning, so the existing tests must pass unchanged. Running the formatter again over the tree should produce no further edits.